The M2 test helpers call their record descriptions "Spec" (M2SequenceSpec, M2BoneSpec, M2ColorSpec and others). That reads as though they were format specifications when they are really test fixtures. They should be named as fixtures so every test reads consistently and a reader is not misled.

The test builder types in varnu::test describe records that tests hand to M2Builder: sequences, bones, per-sequence keys, colors, texture transforms, particles, ribbons and texture units. They all carry a "Spec" suffix. These are plain bags of values that tests fill in and feed to b.sequences, b.bones, b.records and vanillaView. They are not a description of the file format, and the name suggests they are. I'm renaming the whole family to "Fixture" at once: M2SequenceFixture, M2BoneFixture, M2SequenceKeysFixture, M2ColorFixture, M2TextureTransformFixture, M2ParticleFixture, M2RibbonFixture and M2TextureUnitFixture. Renaming only some of them would leave a mixed vocabulary.

The rename has to reach every user. That includes the shared test header, which I still need to check, plus the using-declarations, the local sequence() helper's return type, and vector element types such as the bones vector in makeAnimFixture. Field names and builder calls stay as they are, so behaviour does not change. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover "Spec" reference will fail the build.